When a nested build file runs a second time, it reuses the compiled program from the earlier run. That program keeps whatever values the earlier run wrote into temporaries, loop variables and data file operands, and the earlier run may even have been undone by a failed page. So the next run starts from stale values. Each reuse should start from the values the compile produced.

In RunNestedBuildFile the CompiledProgram in file.program is reused unless it is missing or already running (use_count above 2). Only the symbol tree nodes carry state. A run writes node values, so a reused program inherits the previous run's values, not the compiled ones. Recompiling every time would throw the cache away. Snapshotting the whole SymbolTree would copy far more than necessary. Instead I store, on CompiledProgram itself, the start values of the nodes that instructions name through operand1/2/3. Those are the nodes I am assuming a run can write. I collect them, sort them and deduplicate them once, right after the compile that fills file.program. On reuse I put the saved values back, and I only assign when a value differs.

A fresh compile made for a self-running file is not cached, so it needs no snapshot. A test should run a nested file twice, where the first run changes a loop variable or temporary, and it should check that the second run sees the compiled value. It should also cover reuse after a failed page.